The dialog sources and tests are laid out inconsistently. Some calls that would fit on one line are wrapped. Switch statements spend three lines on every case that just ends the dialog and returns. Aligned comment columns and array tables have drifted. We want one formatting style across the project, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

In StartDialog::OnInitDialog, the summary_.SetText call wraps its StartSummary arguments onto a second line even though the whole call fits within our line width. ProcessDialog::OnCommand writes each of InstallDone, InstallAborted and InstallFailed as a label, an ::EndDialog call and a return, each on its own line. The default case likewise puts "return false" on its own line. The same pattern appears in EndPageOnButton, LicenseDialog, ExitSetupDialog and UninstallLog::SectionFor, so this is a formatter setting rather than one file's habit. The fix is to adopt a wider column limit and allow short case labels on a single line, then reformat everywhere. Fixing these few spots by hand would just drift again. The IDCANCEL case keeps its brace block and comment because it is not short. Fall-through labels such as kControlLicenseNo before IDCANCEL stay on their own lines.

The same pass realigns the result constants' trailing comments, the kSectionOrder array and several wrapped EXPECT_EQ calls in the page tests. Nothing semantic may move: every case still maps to the same result code. No new test is needed. The existing page tests, such as StartPageSumsUpTheChoices and the dialog-ending checks, should pass unchanged, though passing alone does not confirm that the change only touches whitespace.